Several spell and mana paths look up a wizard's castle straight from the stored castle index. None of them checks that the thing found is actually a castle, so a stale or damaged index can stand in for one. The computer wizard's reflexes are also read unbounded, and from 256 on the goal period would fall to 0. Castle lookups need to return only real castles, and reflexes need to stay within range.

Right now CastleOf in the teleport/rival code, LaunchCastleMissile and WizardCollectMana each call WizardAt(record.CastleEntityIndex_0x3A_58) and take whatever comes back as the castle. WizardAt probably returns null only for indices that don't name a thing, so an index pointing at a balloon or at the wizard itself is accepted. From there it feeds castle levels, mana drains and teleport targets. I'll add one shared lookup next to IsHumanWizard that accepts only subtype 2 (castle, class 3 model 2) and returns null otherwise. CastleOf goes away and every caller uses the new lookup. One helper beats patching each call site, because the rule then lives in one place. Existing callers already handle null, since they guard on the pointer.

Reflexes come from word_0x246_582. The goal period 64 - reflexes / 4 reaches 0 from 256 on, so I clamp to 255 with std::min. Where the period is computed still needs a look, to route it through the helper. The test should cover a real castle, a balloon, the wizard itself, index 0 and 4000, with only the first giving a castle. For reflexes it should check skills 0, 128, 255, 256 and 65535, expecting 0, 128 and then 255 three times.